Dialogs are not usable with a screen reader or from the keyboard alone. Assistive technology cannot tell that a dialog window is a dialog, or what its caption says. A dialog whose template has no tab stop gets no explicit initial focus. The wanted outcome: a dialog is announced as a dialog named by its caption. When the template has no tab stop, the dialog itself holds the focus, Enter still presses OK, and Tab moves on to a control made a tab stop later, such as a link.

In DoModal the dialog is shown and activated, and the focus is set only when `focusFirstTabStop` is true and `running->firstTabStop` is non-null. With no tab stop in the template, nothing is explicitly focused. The focus then ends up wherever activation leaves it. I want the dialog itself to hold the focus in that case. Then no control looks focused, Enter falls through to the default button or IDOK, and Tab can still reach a control that becomes a tab stop later. CHyperLink now adds WS_TABSTOP to itself in PreSubclassWindow, so it probably isn't among the tab stops the template gives. I'll keep the existing guard on `focusFirstTabStop` and add an else branch that calls `shown->setFocus()`.

For assistive technology, CWnd gains a virtual AccessibleRole, and the accessible layer maps ROLE_SYSTEM_DIALOG to QAccessible::Dialog. CDialog only needs to override it. The name defaults to the window text, which is the caption, so nothing else is needed here. The header's comments about keys and accessibility need updating too. A test should check that a dialog with no tab stops has focus on the dialog itself and that Enter ends it with IDOK. It should also check that the dialog reports the Dialog role with its caption as the name.